Folders and files whose data is counted at a hard link elsewhere, such as snapshot copies of photos, have no size of their own. Today they vanish from the item lists and the item counts. They should stay listed by what they hold, while the treemap still draws only what counts bytes of its own.

In this header, isListed has one meaning: a child is shown at all, in the treemap and in a folder's lists, when it counts at least 1 byte and is no aggregate. Hard-linked files are counted at only one link. So a backup snapshot whose every file is counted elsewhere has a size of zero and drops out everywhere. The user then sees a folder with "0 items" that actually holds gigabytes. I want to split the one question into two. hasArea keeps the old test, size of 1 or more and not an aggregate, and displayChildren and foldedChildren use it, so the map's geometry is unchanged. isListed widens: a linked child, or one holding links, also counts when the FileTree's heldBytes is 1 or more. I use hasArea rather than giving such children an area, because the map's areas have to add up to counted bytes.

Edge cases follow from that. Aggregates are never listed. Ordinary zero-byte files stay hidden. heldBytes should only be consulted for linked nodes or nodes holding links, since measuring holdings costs work. The header comments for isListed and displayChildren must describe the new meanings. Callers also need a look. The result controller's item count and navigation list should add held-only children, capped at kShownChildren and sorted by held bytes. A test should pin down that a folder whose files are all counted elsewhere is listed but gets no treemap area, and that its holdings follow a link once it is moved.